The program-entry tests never check what the CGI program answers when a search cannot reach any data source. That path is exactly what the load balancer depends on. It has to see a 503 status with the service-unavailable line and nothing more, so it can retry elsewhere. The exit status and a diagnostic naming the database failure should also be pinned, so a regression shows up at once.

Today this test file loads exactly one reviewed response, no_results.golden, through NoResultsPage. It opens the file under TORVANE_SEARCH_PAGE_GOLDEN in binary mode so CR LF bytes survive. I want a second reviewed response, the data-source-down page. Rather than copy the reader, I turn it into Golden(name) and keep NoResultsPage as a one-line wrapper, so the existing parameterized cases stay untouched. The golden file itself still has to be written and reviewed alongside the test. It must hold only the 503 status and its line, and presumably matches what the program emits byte for byte.

To force the failure without a database, I run TESMER_EXE through RunProcess with a normal GET search for jarabe, page 1. I point ODBCSYSINI and ODBCINI at a nonexistent directory, so the driver manager probably finds no DSN at all. The test should pin three things. The first is stdout equal to the golden bytes, which rules out any page body leaking after the status. The second is exit status 1. The third is stderr starting with "tesmer.exe: DatabaseFailure". I check that with rfind(…, 0) == 0 as a prefix match, because the rest of the message likely carries driver text that varies by environment. Printing err on failure helps diagnose it.